The portable 8×8 Hadamard transform, forward and inverse, is slower than it should be. It handles each of the four interleaved channels on its own. It walks every row and column with a stride chosen at run time, so the compiler cannot work on the channels together. The goal is a faster portable path that gives exactly the same 16-bit results as today, including wrap-around on overflow and the final rounding, so encoded files and decoded output do not change. The block layout and the public entry points must stay as they are.

Today HadamardForwardPortable loops over the four channels. For each one it runs Forward1D on the eight rows with step 4 and then on the eight columns with step 32. The block is laid out as 32 values per row and 4 per column position, with the channel in the lowest index. Forward1D calls Butterflies, which does three stages at distances 1, 2 and 4, computing every address as i * step. It then copies the eight values out and writes them back in kSequencyOf order. Inverse1D does the reverse: it gathers, permutes through kNaturalOf, then runs the butterflies. The inverse entry point runs columns first and rows second for each channel. Both entry points end with a scalar pass, ceil-style (v + 7) >> 3 on the forward side and >> 3 on the inverse side.

The work is simple adds and subtracts, but it is shaped badly. The innermost loop touches one channel with a stride the compiler only learns at run time. Each element is loaded and stored through that stride at every stage. The four channels of one row position sit next to each other in memory and are processed in four separate passes over the block. Nothing there lets the compiler see four independent lanes of identical work.

I want to turn this around so the channel is the innermost dimension. I will gather the eight positions of a row or column into a small local array of eight by four. The butterflies then run on whole groups of four channels, and the result is scattered back. I will make the stride a template parameter, 4 for rows and 32 for columns, so every offset is a constant. The forward permutation can be applied while writing back, reading from the sequency index. The inverse needs the permuted order before the butterflies, so it gathers into one copy and permutes into a second. The obvious alternative is hand-written intrinsics. I would rather keep this path plain C++ that auto-vectorises, since it is meant to be the portable fallback.

Correctness depends on channels being independent. Each 1-D transform mixes values only within one channel. So running all channels' rows and then all channels' columns gives the same numbers as finishing one channel before starting the next. The order of rows versus columns within each direction stays the same: rows then columns forward, columns then rows inverse. The arithmetic must stay 16-bit wrap-around with the same casts, so inputs near the int16 limits behave as before. The final rounding loops over kBlockValues are not touched.

No caller has to change. HadamardForwardPortable and HadamardInversePortable keep their signatures, and the helpers live in the anonymous namespace. The old Forward1D, Inverse1D and the step-taking Butterflies go away, and the two permutation tables are reused as they are.

For tests, the key property is bit-exactness against the old behaviour. Random blocks across the full int16 range, which force wrap-around, should give the same forward and inverse output as a straightforward per-channel strided reference. A round trip on smooth picture-like blocks should still come back as before. The existing SNX test that runs the Hadamard forward and inverse and compares decoded output probably exercises this code too, and it should keep passing unchanged. It is also worth checking that each channel's output depends only on that channel's input, by varying one channel and confirming the others stay the same.